ReadPresets accepts any valid flattened message as a preset file. A settings message from another program, one without a "Channel" field, reads as an empty preset list, and saving can then write over that file. Such a message should be reported as an error so the file is not clobbered.

Today ReadPresets unflattens the message at the start of the file and passes it straight to PresetsFromMessage. A message without a "Channel" field therefore probably yields no presets and B_OK, the same answer as for an empty file. The surrounding test shows that unreadable files are moved aside before the list replaces them. A foreign message escapes that path and is treated as an empty list that may be overwritten. I add a check after unflattening. If the message has any fields at all and its "Channel" is missing or is not B_INT32_TYPE, I return B_BAD_TYPE and leave `presets` untouched. A message with no fields at all still counts as an empty list, because that is what MessageFromPresets({}) flattens to.

The header comment needs to list the new error and the empty-message case. In the test, the cases of unreadable files grow by two: a 'SETT' message holding only "chkFullScreen", and a 'CNLS' message whose "Channel" is a string. Both must be set aside rather than read as empty. A small flat helper also replaces the manual BMallocIO code that builds the empty list.